Reading a value from an exported registry file misbehaves in two ways. A missing file is told apart from an unreadable one by checking errno after the stream fails to open, which streams do not reliably set. A path naming a folder or another non-regular file is not clearly rejected. Also, a file ending in a newline is treated as having an extra empty last line. Missing files should quietly yield no value, anything unreadable should raise an error, and the trailing newline should add no phantom line.

Today ReadHklmFileString opens an std::ifstream and, on failure, reads errno to decide between returning nullopt for ENOENT or ENOTDIR and throwing PlatformError. The standard streams do not promise to set errno, so that split is unreliable. A directory may also open without complaint on this platform and then read as empty or bad, so it is not reported as an unreadable file. I will call stat first. When stat fails, errno is meaningful, and I keep the same ENOENT and ENOTDIR rule. After that I open the stream and throw if the path is not S_ISREG or the stream failed to open. The existing bad() check after reading stays as it is. Tests should cover a missing path and a path under a regular file, which both give no value, and a directory, which throws.

In Parse, the line splitter pushes one last substring after the final '\n', so content ending in a newline gains an empty trailing line. I stop the loop when no newline is left and Start has reached Content.size(). The Start > 0 guard keeps empty content as a single empty line, so I do not need a special case elsewhere. A test should check that a value on the last line is found the same way with and without a trailing newline. Whatever later walks Lines, probably anything that counts lines or finds the end of a section, still needs a look.